A single NaN or infinity in the incoming audio wrecks the plugin until the host calls prepareToPlay again. The bad value gets stuck in the running state of the stages: detector powers, the 9 ms energy sum, the onset level, Gate A's envelope and the FIR history. Output and onset detection then stay broken long after the bad sample has passed. The level meters can also latch a NaN or infinity and never decay from it. The plugin should recover at once and keep running normally. Any non-finite input sample should act like silence, and finite audio must pass through unchanged.

At present processBlock hands the buffer straight to the stages after its early-return path, which clears gateCActive and returns. Every stage keeps running values across blocks: detector powers, the 9 ms energy sum, the onset level, Gate A's envelope and the FIR history. Once a NaN or infinity enters one of these sums or filters, it spreads and stays. Nothing short of prepareToPlay resets them. blockPeak has a matching problem. It takes the max of buffer.getMagnitude per channel, and getMagnitude's vectorised min/max gives no defined result for a NaN. The meter's 0.9 decay would then hold a NaN or infinity for good.

I could guard each stage on its own, but there are many stages and any one I miss brings the bug back. It is simpler to clean the input once, right after the early return and before the gate and hiss parameters are read. Any non-finite sample in channels 0..C-1 over n samples becomes 0.0f, so every later stage and the input meter see only finite values. I test for non-finite values on the bit pattern: all exponent bits set, using memcpy into a uint32_t. That way a fast-math mode cannot fold std::isfinite or a self-compare away. Finite samples are left exactly as they are, denormals included.

Most blocks are clean, so each channel gets a read-only scan first. The scan ORs the flags together without branching, so it can vectorise. Only a channel that contains a bad sample is then fetched through getWritePointer. That keeps the common path cheap and avoids touching the buffer's clear flag when nothing needs changing. blockPeak gets the same care, because it may also run on data that has not been cleaned, such as the output. For a channel with a non-finite sample it walks the samples by hand and skips the bad ones. Other channels still use getMagnitude, which keeps its rule of 0 for a buffer marked clear. The numSamples <= 0 early return stays.

Tests should feed a block holding a NaN, a +inf and a -inf among finite samples. The output and the meters should stay finite, and the finite samples should pass through unchanged. The next all-clean block should give exactly what a fresh instance would give, with no residue in onset detection or Gate A. A block of only non-finite samples should read as silence and a peak of 0. I should also check whether any other input path, such as a sidechain bus, reaches the stages without going through this cleaning.